The view commands show English text that stays English in every language: the undo entries for organising, editing and updating views, and the "Current view updated successfully." notification. The application is being made translatable. These strings should follow the chosen interface language, as other command code is also being changed to do, so that the undo history and notifications match the rest of the UI.

In TViewCommands, ManageViews, EditView and UpdateView name their TUndoScope with fixed QStringLiteral captions: "Organise Views", "Edit View" and "Update View". UpdateView also passes literal title and body text to TfrmNotification::ShowNotification. Those literals never go through the translator, so a translated build still shows them in English. That is the whole problem. I wrap each one in tr(), which is how the event commands and the main window strings are being handled. This probably works because TViewCommands is a QObject with Q_OBJECT, since the code already uses connect elsewhere in this class family, but I should confirm it before relying on tr(). The source text stays exactly the same, so English output does not change and lupdate picks up the strings under the class context.

One edge case is undo captions. They are fixed at the moment the scope is created, so an entry made before a language switch keeps its old language. I accept that. I leave object names and help topic identifiers untranslated. A test should check that, with no translator installed, the undo caption and notification text still equal the English strings.